Nothing checks what happens when the session ends while a save is stuck on a disk that does not answer. The user may log out with a hanging "Save All" and a "Save" queued behind it. The program must then give the stuck batch the session's usual wait and exit cleanly without asking anything. On standard error it must count every row not known to be in the file, including the stuck batch's own rows. Without a check, the logout path could block forever or miscount lost passwords while a plain quit stays covered.

The stalled-disk tests mount a FUSE file system whose writes wait while a control file exists, toggled with stall(). There are two cases today. windowWorksWhileTheWriteHangs checks that the window stays usable. quitWhileTheWriteHangs checks the user's quit: it asks "2 passwords not saved\nQuit anyway and lose them?" and gives the stuck save about a second before leaving it behind. A session end is different. It comes as a signal, no one is there to answer a question, and the wait is longer. Nothing pins that combination down, and the session-end tests elsewhere only use a lock held by another copy or a save that fails, not a write that never returns.

I want a third case in this file, because only here can a write really hang. Before stalling, I generate a row and "Save All" and wait for "Saved to 'Passwords.txt'.". The test before leaves a write hanging, and that write holds the lock until its stall ends, so this save makes sure the lock is free and that row counts as saved. Then I stall and generate three rows. A "Save All" starts and gets stuck. I generate one more row, select row 4 and "Save" it, so a second save waits behind the stuck one. Then I raise SIGTERM, which needs <csignal>.

The expectations follow from "not known to be in the file". The three rows of the stuck batch are uncertain because their write never finished, and the queued row never started. So standard error, captured with StreamCapture, must read exactly "zentrel: 4 passwords not saved\n". runProgramToExitZero also pins the exit status to zero. The session's end gives the batch under way ten seconds, so I wait up to 15000 ms for the window to go. That leaves margin without allowing an unbounded hang.

A question must not appear, but if one does, it must not stall the test. So I answer any question with Yes, which lets the program carry on towards quitting, and set a flag that the test then asserts is false. The session-end tests do the same with their own helper that answers No. Since a write stays hung after this test, any test added after it should probably save once before relying on the lock, as this one does.